The font catalogue file is read at the start of every conversion that looks a font name up, and today reading it first builds a full tree of every value in the file before keeping only the names and metrics. That is wasted work on a large catalogue. I want the catalogue read without building that tree. Files not written by our build must still come out exactly as they do now: families or faces of unexpected types, numbers of either kind, repeated keys, or a root that is not a dictionary.

Right now `bookFromPlist` walks a `PlistValue` tree. If the root is not a dictionary it returns an empty book. It skips any family whose value is not a dictionary. For each face it fetches the string fields through a lambda that looks in `record.dictionary` and accepts only `String` values. Each metric comes from `record.find(...)` and `number()`. So a face whose value is an array still gets an entry, with empty names. Repeated keys collapse in the tree's map, so probably the last one wins, and it does so at every level.

I will replace this with a reader that builds the `KXFontBook` as the values arrive. That means the property-list layer needs a way to walk a file in document order, following the same element rules and depth limit as `parseNode` and pairing each key with the value after it. I could keep the tree and prune it afterwards, but building the tree is exactly the cost I want to drop. A streaming reader instead has to reproduce the tree's semantics on purpose.

Several edge cases need care. A family should only be created when its value opens a dictionary. A repeated family key has to throw away the earlier family completely, not merge into it. A repeated face key resets that face. A repeated field key clears the field before writing it. A string or array at family level must leave no family behind. Only values directly under the face count: a dictionary nested under an unknown key must not leak its "Full name" into the face. A "Full name" given as an integer leaves the name empty. An integer counts as a metric just as a real does, and a string in a metric slot counts as none.

The test should build small hand-written catalogues and compare the result with an expected `KXFontBook`, one case per shape. The cases are: a non-dictionary family next to a real one, a face given as an array, repeated family and field keys, integer metrics alongside mistyped and nested values, and an array at the root. For the root array, reading still succeeds but yields an empty book. Each failure should report which case it was.